Items taken from an archive are held in memory, not as files on disk. The item converters therefore cannot find or read them: existence checks, meta and companion reads, and document attachments all fail. These entries should convert exactly like real files do.

Today IsExistingFile only runs lstat and accepts regular files. ReadFileBytes opens the path with open(). ReadCompanion opens a GMime fs stream. ConvertDocumentFile passes the content path straight to AttachmentsAdd. An archive entry held through files::FindMemoryFile has no inode, so each of these rejects it. I plan to check the memory registry first in each place. Where bytes are enough, I use them directly: copy into the output string, or wrap them in a GMime memory stream. The store's attachment reader probably wants a real path, and I would rather not teach the store about memory files. So I add MemoryFileOnDisk, which writes the bytes to a new temp file and returns its path. It returns "" when the path is no memory file or the write fails, and then the caller falls back to the original path.

The temp file has to go away on every route. That includes an exception from AttachmentsAdd, so I remove it in the catch and rethrow. On success I remove it once AttachmentsAdd returns, since the comment says the store then holds the file open. This needs a look in the store code. A failed write must also clean up its partial temp file. Tests should cover a memory-only meta plus companion plus document, convert them end to end, and confirm the attachment bytes match and that no temp files are left over.